The window program is being brought to Windows, but its "web view could not start" message only ever talks about WebKitGTK and apt. Windows users should instead be told to install the WebView2 Runtime and where Microsoft offers it. Building a new window's starting page must also work identically on both platforms.

Today the page module's header declares `boot_block`, `fill_page`, `window_size`, `allow_navigation` and `missing_runtime_text`. That last one always produces the WebKitGTK text, which suggests a Debian package. On Windows the web view is the Edge WebView2 Runtime, so that advice is wrong there. I'll split the text by platform. The Windows branch keeps the same shape: the reason for the failure, where to get the runtime, and the note that the service keeps running. I'll put Microsoft's evergreen bootstrapper link in a named constant in the header rather than a literal buried in the text, so a Windows window host can reuse it, for example to open the download. The header comment will say which runtime each platform uses.

A Windows window host also has to compute the current view from the state folder and fill the template with boot data opening on the remembered tab. I'll declare `current_view` and `boot_page` here so both hosts share one path instead of each rebuilding it. Tests should pin the Windows text containing the description, the download link and the note about the service, and should check that the Linux text stays unchanged.